The --max-size option accepts sizes with a K or M suffix, such as "1.6K", but the limit is kept only in whole kilobytes, so part of what the user typed is lost and the limit actually used differs from the one asked for. The limit should hold exactly what was typed, to the byte, and messages about files that miss it should show it the same way ("上限の 1.6 KB"). A value that comes to less than 1K, such as "0.4K", should be refused with a clear message, since 0 already means "no limit".

Today the conversion options carry the size limit as an integer count of kilobytes, sizeLimitKB. The command-line parser turns a plain number, a K value or an M value into that count. The menu sets it the same way, and the settings file stores it as iMaxKB. Because the field holds whole kilobytes, a fractional entry like "1.6K" cannot survive parsing intact. It probably ends up as 1 KB, and the batch then checks output against a limit the user never chose. The root cause is the unit of the field, not the parser.

I'll change the field to sizeLimitBytes and have every source fill it in bytes. A plain "300" becomes 300 * 1024. "1K" becomes 1024. "1.6K" becomes 1638, which is 1638.4 truncated. "0" stays 0, meaning no limit. The menu's 250 becomes 250 * 1024, while the stored setting stays iMaxKB=250, so existing settings files keep working. I could keep kilobytes and store a floating-point value instead. But the check compares against file sizes in bytes, and a fractional KB only pushes the rounding into every comparison. Bytes make the comparison exact and keep the value an integer.

The new edge case is a value that is positive but under a kilobyte. "0.4K" would fall below 1024 bytes and could be confused with 0. So the parser should reject it with "--max-size には「0.4K」ではなく、1K 以上のサイズ (0 で上限なし) を指定してください" and exit with the usage error code. The existing messages for "300KB" and "2G" stay as they are. The 1024M ceiling still applies, and the parser probably needs a look to make sure it applies in bytes too.

Callers that read sizeLimitKB have to move to the new field. That includes the final-message and failure-text code, which must print the limit as "1.6 KB" rather than rounding it. The reported output size keeps its round-up to whole KB. Tests should pin down the exact byte values for 300, 1.6K, 1K and 0. They should also check the 0.4K rejection text, the menu's 250 reaching the options as 250 * 1024 while still saved as iMaxKB=250, and the over-limit messages quoting 1.6 KB.